Tests that drive per-account commands through the test app each assemble their own payload with "accountId" and their own checks on success or failure. That boilerplate is repeated across suites and drifts between them. I want one shared way to make such a call and read back either the value or the error text.

Today the test support header declares `call`, which takes a payload and returns a `CallResult` holding `ok`, `value` and a timed-out flag. Every account-scoped test wraps this by hand. It builds an object with "accountId", copies in the command's own fields and checks `ok`. I plan to declare two helpers next to `call`. `call_account_ok` expects success and answers the value. `call_account_err` expects failure and answers the text. Both merge `extra` over a base object that carries the account id. The source file needs gtest so they can use EXPECT rather than ASSERT, since ASSERT cannot return a value.

One edge case: the error text may not be a string. In that case I return the dumped JSON so callers still get something they can match on. A field named "accountId" inside `extra` would override the account id, so callers should leave it out. Other suites and benches are moving to shared helpers such as `run_task` and `MemoryCredentials` in the same spirit. Existing hand-rolled account calls probably still need a look to switch over.